Once the stop signals are caught, a SIGTERM, SIGINT or SIGHUP (or SIGBREAK on Windows) that arrives before the main loop starts, e.g. during window or scene setup, is only recorded, and nothing ends the process. It should then just exit cleanly, while signals during the running loop still lead to an orderly shutdown.

Today catchStopSignals installs a handler that only sets gStopRequested. The Windows handler also reinstalls itself, because the runtime resets it before calling it. Nothing reads that flag until runMainLoop checks isStopRequested once a frame. So a signal during startup (setupScene, window creation) does not end the process at once. It waits out the rest of setup, which is probably why the process seems to ignore the signal. I want two phases. Until the first frame there is nothing to release that the system does not reclaim, so the handler can just call _exit(0) on Linux or std::_Exit(0) on Windows, both callable from a handler. After that, deferring takes over. Calling catchStopSignals later would leave a window with the default action, so I keep one handler and have it branch on a sig_atomic_t gDeferred flag.

Beyond the header, deferStopSignals must exist on both platforms, and runMainLoop calls it right after setupScene. The Windows handler still reinstalls itself. A test should send a signal before deferStopSignals and expect exit code 0, then send one after and expect isStopRequested to be true with the process still running.